Keyboard users still depend on the mouse in a few places, and our keyboard walks do not check them. Back and Continue in the wizard need Alt keys in English and in German, and no other menu, button or field label on the same page may use the same letter. Ctrl+S on a chosen result row should ask where to save it and then save it. The disk viewer opened from the Extras menu should close with Escape, as the other viewers do. Each of these needs a walk, so that a renamed label or a new translation cannot silently break it.

The keys walk already drives the wizard from the welcome page to the results with keys alone, and it goes back from the tree with Ctrl+Left. It never presses an Alt key, Ctrl+S or Escape in the disk viewer. Any of these can break without a test noticing. A mnemonic is especially fragile: a translator who picks a letter that a menu already uses, or who drops the "&", takes Alt+Continue away from German users while the English run passes.

For Alt keys, I want a generic check rather than a hard-coded list of letters. A helper, AccessKeysOf, gathers every Alt letter a main-window page offers: the visible top-level menu actions, visible QAbstractButtons, and visible QLabels that have a buddy, since those are the labels whose mnemonic moves focus to a field. It maps each lowercased letter to the widgets that claim it. Parsing must skip "&&", which is a literal ampersand, and count only the first real mnemonic in a text, the same way Qt reads it. Any letter with more than one owner is a clash. Hidden widgets are left out because their keys do nothing on that page. For the same reason, Back is checked only when it is visible, since it is probably hidden on the welcome page.

The test runs once per language, "en" and "de", through a parameterized fixture. The clash check runs on each wizard page: welcome, media kinds, disks, scenarios, check and results. The test also presses the letters it reads from the buttons, instead of assuming letters such as "N" or "B", so it stays valid whichever letters the translations choose. Pressing goes through a real key event with Alt held, followed by a short Settle. A button's mnemonic clicks it after an animated press, so checking the page right away would race the click. After the check page, Continue starts the scan. I wait for the recover page with no modal widget left, then press Back and expect the check page again.

For Escape, the walk opens an image, chooses ActionViewDisk from MenuItemExtras and waits for FormDiskViewer to become visible. It then asserts that the focus widget belongs to that window before sending Escape. Without that assertion, the key could land in the main window and the test would fail for the wrong reason, or pass for the wrong one. The file needs the forms and disk viewer headers for FormDiskViewer, plus QAbstractButton, QLabel and QMainWindow for the helper.

For Ctrl+S, the walk scans deleted files, opens the folder holding "Readme for the family.txt", clicks its row and queues one answer in the fake file dialog. Two checks pin the behaviour. First, the queued answer must be used up, which shows that Ctrl+S actually asked for a destination. Second, after the program exits, exactly one file must exist below the folder, and it must carry the row's own name.

These walks may well fail at first. The disk viewer may not handle Escape yet, the German texts may lack or share mnemonics, and Ctrl+S may not be bound to Save. The viewer, the language files and the shortcut binding still need a look, and whatever the walks expose should be fixed there, not by loosening the tests.